On the lighting page, the binding list area is pinned to a fixed maximum height. The device page is supposed to let the keyboard view and the binding list grow with the window. A hard cap in one page path breaks that. The lighting page should use the same growth handling as the rest of the page.

In showLightPage, the code hides frame_7 and then calls setMaximumHeight(100) directly on ui->frame_6. The constructor now creates m_pAreaGrowth, a deviceAreaGrowth built around ui->frame_6. Its header comment says it grows the keyboard view and the binding list with the window. If this page keeps writing frame_6's maximum height itself, two owners set the same constraint. The growth object could then overwrite the 100 cap, or keep the 100 cap after the page changes, depending on which runs last.

I'll keep the 100 value but route it through m_pAreaGrowth->setBindingListHeight, so one object owns frame_6's height. That needs the deviceAreaGrowth include in this file. Other places that size frame_6 directly probably need the same treatment, and I still need to look for them. A test should open the lighting page and check that the binding list is capped at 100. It should then switch away, resize the window, and check that the area grows again.